When text is set ragged, a line is sometimes broken early even though the next word would have fitted. The reflow then treats that line as a paragraph's end and splits one paragraph in two, for example after a line ending "Whenever the". Lines that end in an article, preposition or possessive should run on into the next line, since no paragraph ends that way. A title ending in a capitalised "For" must still stand alone, and so must a line followed by a list item.

Today the break test computes `fits` from the slack on the previous line. When that slack exceeds the next line's first word width plus 0.8 em, and the break is neither a hyphen nor `goesOn`, the line counts as a paragraph end. Ragged text defeats this: "began to see how it was played. Whenever the" is short, "Jew" would have fitted, so the paragraph splits. Looking at the ending word is more dependable than adjusting the slack threshold, because an article or preposition never closes a paragraph. I'll work out a per-line `endsBound` once in `LineView`, next to `pageReference`, using a small fixed list of lower-case words ("the", "of", "his", "upon", …). I'll leave "and" and "or" off the list because they can end rows of an operator table.

The edge cases are several. Capitalised words are excluded, so a title ending "For" stays its own paragraph. Italic or monospace final tokens don't count, since "a" in "for σ = 1 a" is a variable. Before a line with a list marker, the break still counts (`HasListMarker`). The test pins all of these down: the run-on Oliver paragraph, the title, "Reading", a line ending "the" before a bullet, and the bullet read as li1.